Saving the party record (PARTY.BIN) refuses outright whenever the saved game file has changed on disk since it was loaded, even when another program only touched fields the user never edited. The user then has to reload and redo the edits. Saving with no edits also rewrites the file for nothing. Wanted instead: unedited saves leave the file alone. Edits merge into a file another program changed, keeping that program's changes. When both sides changed the same field, nothing is written and the message names the fields. The page says which of these happened.

Today SavePartyEntry takes only the edited TPartyMain and returns a Status. The write-back path opens the container and compares its size and modification time with what dataFile remembers. Any difference fails with kChanged and the "has been changed by another program" message. The existing test pins exactly that: append one byte, save, expect kChanged and untouched bytes. There is also no notion of "no edit": a save with an unchanged party still goes to disk and writes the same bytes.

A merge needs three versions: the record as loaded, as edited, and as it is on disk now. The edited party alone can't tell which fields the user touched. So SavePartyEntry should take both `loaded` and the edited party. The page already keeps `saved_`, which can serve as `loaded`. The result becomes a Result<PartySaved> with kNothing, kSaved or kMerged, so the page can report each case differently. When nothing differs between loaded and edited, it returns kNothing before opening anything. That leaves the timestamp alone.

I considered simply overwriting the record whenever the stamp differs, or merging byte by byte. Overwriting would silently throw away the other program's changes. A byte merge can't name conflicts in terms the user understands, and it gets the inventory wrong. A character's grid cells and slots describe one inventory, so a cell changed on disk and a slot changed here must count as one conflicting part ("char1.slot.3"). The merge therefore goes field by field. For each field, either side's change is taken if only one side changed it. Two changes to the same value are not a conflict. Two different changes are collected, and the message lists them, for example "clock, char1.skill.5.", followed by "Nothing was saved".

The container-level check has to loosen without becoming blind. Another program may have grown the file or moved the entry. I plan to re-read the directory under the write lock and write in place only when this entry's name, offset and size are unchanged. Otherwise the save fails with a "moved or replaced" message. This fits the patch callback of RewriteEntryInPlace: it is handed the on-disk bytes under the lock and can refuse with its own message. OnDisk can gain an `elsewhere` out-flag so the caller learns the container was changed. After such a write, dataFile's stamp can't be taken as ours, because other parts of the file may differ too. I'll set the date to unknown (0) so nothing more is written until a reload. After a refused or failed save the stamp stays what it was. A failed write must still put the old bytes back.

On the page, a failure restores `saved_` to `loaded`, keeps the edit and the unsaved mark, and shows "<name> was not saved" along with the message. On success, kNothing reports "Nothing to save: <name> has no changes" and kSaved reports "Saved <name>". kMerged reloads the container so the list and the party show the merged file, then reports that the other program's changes were kept.

The tests should pin these cases. An unedited save leaves modifiedNs unchanged. In a merge where the other side set the clock and grew the file, only the portrait byte differs from their bytes, the size is kept, and FileDate becomes 0. An equal change on both sides saves. A conflict names the fields, leaves their bytes, and keeps FileDate. The inventory cell-versus-slot case counts as a conflict. A moved directory record is refused. The existing failed-write test should move to the new signature.